Saving a workbook with thousands of gauge sheets is slow because naming and finding sheets checks every other sheet, so the work grows with the square of the sheet count. Sheet names should be indexed so lookups stay cheap at any size. The rules must not change: lookup by exact name only, names unique regardless of ASCII case, and names freed when a sheet is renamed or deleted. One gap should also be closed: a new sheet's default name must skip names already taken in any case.

Right now `setName` walks `order_` with `sameIgnoringCase` to refuse a taken name. `findSheet` walks it for an exact match. `addSheetAfter` calls `findSheet` for each candidate "SheetN". With many sheets each of these is linear, and building the workbook becomes quadratic. The default-name loop also has a real bug: `findSheet` is exact, so if a sheet is called "sheet3" it can still pick "Sheet3". That name clashes case-insensitively and `setName` would have refused it. I'll keep a map from an ASCII-folded name to the SheetId, built by a `foldedName` helper that replaces `sameIgnoringCase`. `findSheet` looks up the folded key and then confirms the stored name matches exactly. That keeps exact-match lookup without a second index.

The map must stay correct everywhere names change. The constructor adds its initial sheets. `addSheetAfter` tests candidates against the map and registers the winner. `deleteSheet` erases the key before resetting the sheet. `setName` throws before touching anything, erases the old key and then inserts the new one. Because of that order, renaming a sheet to its own name in another case still works. Folding stays ASCII-only, as before, so "été" is still case-sensitive. The test should pin these points:
- "Gauge 1" is not found by its upper-case form.
- A renamed-away "Sheet1" can be taken again.
- A refused rename leaves the name unchanged.
- A deleted sheet's name is free again.
- The default name skips to "Sheet4" when "sheet3" exists.